The headless batch driver can't be reused across runs. A script can't take arguments, so every path or value has to be hard-coded. Rows in a list can only be picked by their index, which is fragile. An overwrite question after a save dialog needs its own separate answer line. The wanted outcome has three parts. A run should accept arguments that stand in for "$1", "$2"… in the script. A list row should be selectable by its text. A save dialog's file answer should be able to say whether to replace or keep an existing file. The header should document and expose all of this.

Today runBatch has two entry points. One takes the script text, the output stream and the draw flag, and builds a posix file system. The other also takes a caller's FileSystem. Neither carries anything for the script, and ScriptReader is built from the text alone. I want to add a public overload that takes a vector of argument strings between the script and the stream. I am not adding every combination. Instead, a single internal function that takes the arguments, the stream, the draw flag and the file system does the work. The existing overloads pass an empty vector to it, so their behaviour stays as it is. The substitution itself belongs in ScriptReader, per line after tokenizing, in a separate script_arguments unit. I only point there from this header, so it isn't described twice.

The header comment is the user-facing description of the script language, so it has to grow. It should say that "file PATH replace|keep" answers the overwrite question directly, with keep leaving the file and cancelling the dialog. It should say that select accepts "=TEXT" for the one row with that text. It should also say what "$1", "$2" stand for. The new overload needs <vector>.

Tests should cover several things. Passing arguments through the overload replaces "$1" in a line. Old callers still behave the same. "=TEXT" with zero or several matches is a misfit that lists the rows. "replace" and "keep" are accepted only in a save dialog and write an "overwrite … -> Yes/No" line. "keep" cancels the dialog.